The scripted test server's helpers and accessors use lowerCamelCase names, such as send, expectLine, stall, hold, close, port, lines, mismatches, connections, finished, waitForFinished and stop. The rest of the code base uses UpperCamelCase for functions and methods, and the window classes under test already follow it with Start, Busy, Verify and InitCheck. Every test that scripts a server therefore mixes two naming styles on the same line. Bring the server's script builders and query methods in line with the project's UpperCamelCase convention across all tests that use them. Test behaviour must stay exactly the same.

The POP check window tests build their servers from the scripted line server's step factories. PopScript and TodayScript, for example, assemble sequences out of S::send and S::expectLine, and other tests add S::wait, S::stall and S::close. After a run, the tests ask the server about what happened through port(), lines(), mismatches(), connections(), finished(), waitForFinished() and stop(). Right beside those calls sit the window's own methods, Start and Busy, and the fixture's helpers, RunOneCheck and SpinUntil, all in UpperCamelCase. The mismatch has no functional cause. It is naming drift in the test support code, and it makes the tests read unevenly.

I am renaming at the source, in the scripted server and its step namespace, rather than adding wrapper aliases. Aliases would leave two names for every operation, and new tests would keep picking either one. The TLS variant, with its T:: namespace and a startTls step, should be renamed the same way to StartTls, so that both servers share one vocabulary. The release helper used with held steps needs the same treatment. Its released() accessor is probably also worth a look, though I will leave anything I am not touching consistent with whatever the server header ends up using.

Because the rename happens at the declarations, every caller has to follow in the same change, or the build breaks. That covers this POP check file, the NNTP news check tests (Greeting, NntpScript, and waitForLines becoming WaitForLines), the authentication window tests (hold becoming Hold), and the TLS POP tests. I still need to search the whole test tree for any other user of the old spellings, since a missed one fails to compile rather than misbehaving quietly. That is at least a loud failure. Some test-side members keep their lowercase names because they belong to different helpers, such as frame.counts, log.texts() and boxes.boxes. The task is limited to the server API, so I am leaving those alone and noting them for later.

Edge cases are mostly about not changing meaning by accident. The argument lists, the script order, the expected line vectors and the timeouts stay as they are, including the 5000 passed to WaitForFinished and the lockWaitMs arithmetic in the IN-USE test. Lambdas that capture server and call Finished() or Lines().size() inside SpinUntil must still compile with the const and non-const overloads that the server provides. If the old accessors are const, the new ones must be too, because the authentication fixture takes a const ScriptedLineServer&.

While the authentication test file is open, its comment on the event-serving test also cites a specific per-reply delay and an old freeze. I can restate it in plain terms: each reply is released only by a tick on this thread, so a log-in that blocked the thread would freeze the windows for as long as the server takes. That says the same thing without referring to past incidents.

No new test is needed. The existing suites already pin the behaviour down: the full dialogue lines, zero mismatches, connection counts, and the logged texts. The check is that every suite builds and passes unchanged, which shows the rename was purely mechanical.